The Pipe Picture window and the other Tools-menu windows are tied directly to the main calculator window. They reach into it for the current inputs and entry, its Tools menu and its "calculation shown" signal. That makes them hard to build or test without the whole main window. They should depend only on a small host and on the calculation session.

Today FrmPipePicture keeps a reference to FrmRunnelex. In refresh() it reads main_.currentEntry() and main_.calcInputs(). It learns of new results by connecting to FrmRunnelex::calculationShown. The range report tool also pulls toolsMenu(), screen() and frameGeometry() from the main window, and the pipe picture tool pulls toolsMenu(). Now that the main window owns a calculation session and only draws it, the tools can ask a ToolHost for the session, the Tools menu and the host window. They read entry() and inputs() from the session. I'm using this narrow interface instead of forward-declaring the concrete window, so the tools can be driven by a test host.

The change has some knock-on work. The session probably has no Qt signal, so the picture window registers a shown listener. It keeps the returned id, which starts at -1 until registered, and removes the listener in the destructor. Otherwise the session would call a dead window. The sizing panel now also takes the entry. It still needs a look that setInputs accepts it. Tests should check that a calculation through the session refreshes the picture once it has been shown. They should also check that destroying the window leaves no dangling listener.